Patching a file in place fails on Windows. The file is opened and read to build its patched copy, and it stays open when the copy is put in its place. Windows refuses to replace a file that is open. Patched saves should succeed on Windows just as they do on POSIX, with the backup still keeping the old bytes.

Today PatchFileAtomically takes the current file as a const ByteSource and hands it to Replace. Write copies it block by block into the pending replacement, and Place then swaps that replacement in. The FileSource the caller opened is never closed during any of this, so on Windows the swap in Place fails. I'll have PatchFileAtomically take a FileSource& so it can be closed. Replace gets an optional pointer to that source and closes it right after Write returns, before Place runs. It closes even when Write fails, so the handle is never left open. The one exception is a pending stream: when the target is a pipe or device, WriteStream still reads from the source, so the source has to stay open.

The header comment and the PatchFile wrapper take FileSource& too. Callers now hand over a source that is closed afterwards. Each caller probably needs a look to confirm it doesn't read from current later. The existing patched-copy test already opens a FileSource. On Windows it should pin down that the patch succeeds, and I'll make it report the error text when it doesn't.